The watch command keeps polling after the serial port has gone away or after a second instrument answers on the same address. It then always exits with the generic "no connection" code, or with "done" after Ctrl-C. Watch should stop on such failures and exit with the code that matches what went wrong. After an interrupt it should exit with the interrupt code.

Today RunWatch keeps a single answered flag. A poll without data clears it, and the loop only stops on the count limit or when interrupt.waitFor returns true. At the end the flag turns into kDone or kNoConnection. So a lost port is polled forever, and every pass logs "no answer". A reply that may have come from two talkers is treated like any other silence. An interrupt that ends the loop still returns kDone, or kNoConnection if an earlier poll failed. I am replacing the flag with an ExitCode named ending. It takes session->failureExitCode() when a poll fails and InterruptWatch::exitCode() when the wait is interrupted. The scan command now returns InterruptWatch::exitCode() as well, so both commands agree.

After printing the row, the loop breaks if the poll failed and either ending is kPortError or link.lastFailure().anotherTalker is set. A plain timeout keeps polling as before, because the instrument may come back. Since ending is never reset, a later good poll does not undo an earlier failure code. That matches the old answered behaviour. Tests should cover three cases. A vanished port ends the watch with the port error after one row. A detected other talker ends it with that failure's code. An interrupt returns the interrupt exit code.